The robustness campaign sources no longer match the project's formatting style, so running the formatter over them produces a large, noisy rewrite. Several lines run past the column limit, an `else if` sits on its own line after a closing brace, and the usage text and self-check tables are wrapped by hand in ways the formatter disagrees with. I want these files brought in line with the configured style, with no change in behaviour. The usage output, option parsing and self-check results must stay exactly as they are. Later functional edits should then show only real changes.

Today the option parser, the usage text and the self-check table in this file work correctly, but their layout does not match the style the formatter enforces. `Usage` passes one long concatenated string literal to `puts`, with the first line starting on the same line as the call. In `Parse`, the `--case` branch ends with a closing brace and the `--only` branch begins as a separate `else if` on the next line. In `SelfCheck`, several entries of the `checks` array pack long boolean conjunctions onto lines that are too wide. Examples are "line ends and padding", "header patterns" and "names".

The cause is manual formatting drift, not a logic fault. The aim is for the formatter to be a no-op on this code, so I am applying its output rather than hand-picking a style. Concretely, the `puts` argument moves onto its own indented lines. The closing brace and `else if` join as `} else if`. The long conditions in the check table break after `&&` at the column limit, with continuation lines indented four columns past the first operand.

I could shorten the long lines another way, for instance by pulling sub-expressions into named locals or splitting the `checks` array. That would change the structure of `SelfCheck` and mix a refactor into what should be a pure whitespace change. It would also still leave the other layout differences for the formatter to flag. Keeping each `Known` entry as a single initializer preserves the pairing of a label with its one expression, which is what makes the table easy to read.

The edge cases are about not altering meaning. String literals must not be split or re-joined in a way that changes their bytes. The usage text keeps the same four pieces with the same embedded `\n` separators, and the self-check strings with `\r\n` and `\xEF\xBB\xBF` stay intact. Re-wrapping a conjunction only moves line breaks between operands, so `&&` short-circuit order and operator precedence are unchanged. The `else if` chain in `Parse` still has the same branches in the same order, including the final `else return false`.

The same pass has to cover the sibling campaign sources, or the style stays inconsistent. There, short `if`/`else` bodies collapse onto single lines, the nested ternary choosing `op.kind` gets aligned, and long `rec.Fail`, `rec.Check` and `std::find` conditions re-wrap at the limit. Those follow the same rules, and I will check them for the same kind of semantic neutrality. Each file also needs to go through the formatter again afterwards, to confirm it now leaves them untouched.

No new test is needed, because no behaviour changes. What matters is that the existing checks still pass unchanged. `SelfCheck` should report every `Known` entry as passing, and the default campaign run (seed 1, 300 cases) should give the same outcome as before. A quick comparison of the `Usage` output before and after would confirm the text is byte-identical.